The loopback TCP pair test helper is more roundabout than it needs to be. Its constructor builds the connection in local handles, hand-rolls its own failure check and cleanup, and only copies the handles into the object at the end. It duplicates logic the class already has for validity and for closing the client. Releasing the server handle is also spelled out at length. Tidy the helper so each rule lives in one place, without changing what tests see.

Today the `LoopbackTcpPair` constructor opens a client into a local `client`, connects it to a `LoopbackListener`, and accepts into a local `server`. If `server` comes back as `kInvalidSocket`, it calls `CloseSocket(client)` and returns. Otherwise it sets `NoDelay` on both and only then assigns `m_Client` and `m_Server`. So the failure rule ("pair is unusable unless both ends exist") is written once here and again in `IsValid()`. Closing the client is written here and again in `CloseClient()`. `ReleaseServer()` is a three-line read-then-reset.

I'll write straight into `m_Client` and `m_Server`. On failure I'll test `!IsValid()` and call `CloseClient()` instead of repeating that logic. That way the constructor can't drift from the checks tests already rely on. For `ReleaseServer()` I'll use `std::exchange`, which needs `<utility>`. Keeping the locals and just calling the helpers at the end would be no clearer, because the helpers act on members.

Edge cases. If the client fails to open, the connect should fail, the server stays invalid, and `CloseClient()` runs on an invalid handle. That matches today's `CloseSocket(kInvalidSocket)` path, but I need to confirm `CloseClient()` tolerates an invalid handle and probably resets `m_Client`. That reset also makes the object's state cleaner after a failure. I also need to check the header default-initialises both members to `kInvalidSocket`, and that the destructor copes with a half-built pair. A test should pin down that a normal pair is valid and passes data both ways. It should also check that `ReleaseServer()` returns the handle once and then leaves the pair invalid.